Document windows such as the processed-spectrum window, its smoothing and viewer variants, and the WLS, TS, Qua and record-grid windows all take and keep a reference to the whole main shell window. That ties every document to the shell, makes them hard to build or test without it, and exposes far more than they use. They should depend only on the services a document actually needs from its host.

Today ProcessedSpectrumWindow takes a FrmMain reference in its constructor and stores it as m_main. It hands that reference to its CurveWindowHost and exposes it through mainWindow() for subclasses. Beyond that, it reads public fields like AbsStrFormat and TransStrFormat straight off the shell when filling point grids. So every document header forward-declares FrmMain and every source file includes shell/FrmMain.h, pulling the shell into the documents layer. I'll switch the constructor, the stored reference and the mainWindow() accessor to a narrower DocumentHost interface. Number formats then come from numberFormats().abs and numberFormats().trans, not from raw fields.

This can't stop at one header. The subclasses FrmSmooth and FrmWLSVer2, the factory lambdas in RegisterProcessing and RegisterViewer, and the sibling windows FrmWLS, FrmTS, FrmQua and RecordGridWindow all have to take the interface too. CurveWindowHost is constructed from main, so it probably needs to accept a DocumentHost as well. Dropping the FrmMain include may expose headers the source files only got through it, such as CommonDialog, Settings, Clock and TextExport, so those need explicit includes. A test should build a document window against a stub host and check that the grid text uses the host's abs and trans formats.